The struct that drawSheep returns and insertSheep stores goes by a name that says "record". That name suggests a row already stored in Rams or Ewes. In fact the value is a sheep drawn in memory: its ID is issued and its breed group, breeding values, phenotypes and weight are drawn. A period run may keep it through death, weighing and weaning before its single row is written. The type should carry a name that says it is a drawn sheep not yet stored, and this should hold everywhere it is used. Behaviour must not change.

Today drawGenes fills in the struct: the new ID from NextSheepID, the offspring flock, and the genetic and environmental deviates. drawSheep then adds the current weight from a GrowthCurve built on the four weight phenotypes. insertSheep turns the struct into values and writes it as one row, and createSheep simply draws and inserts. The name does not fit because of the period run. Its births stage keeps lambs in the Newborns vectors. ProcessLambs then lets them die, weighs and weans them, and only after that calls insertSheep. Until that point the object is not a record of anything in the database. It is a drawn sheep, so I rename the type DrawnSheep.

This is a pure rename. I could have split the struct into a genes part and a weight part, or made drawSheep write straight to the database. Either would fight the reason the struct exists, which is to let createSheep and the in-memory lamb path share the same draws in the same order. So I keep one struct with the same fields and the same draw order. Only the name changes.

Every use has to follow the rename. In this file that means drawGenes, drawSheep, insertSheep and the local in createSheep. Elsewhere it means the declaration and the drawSheep and insertSheep declarations, the two ProcessLambs overloads and the lamb-processing class they use, the Newborns struct, and the births stage that pushes newborns into the kept vectors. A project-wide search for the old name should come up empty when I am done, probably including tests and comments. There is no new logic to test. It is enough that everything compiles and that a seeded period run stores the same rows as before.